When the users table can't be read at login (for example the database file is locked or unreadable), the user is told "账号或密码错误", as if they had typed the wrong password. Login should report the read failure separately. Accounts carried over from older files still keep clear-text passwords, and those should be upgraded to the hashed form when the user next logs in successfully.

Right now `dengLu` returns a bool and fills `leiXing` through an out-pointer. A failed `exec` returns false, and so does a name with no matching password, so the caller cannot tell the two apart. Clear passwords are checked through `mima::yanZheng` and then left in the table unchanged. I will replace the bool with a result struct. It carries `duChengGong` and the driver text in `cuoWu` for the read, plus `tongGuo` and `leiXing` for the match. The read goes through `store::du`, like the book lookups that now return `store::Du`. If no row has the name, I still call `mima::kongYanZheng`, probably so that an unknown name does about the same work as a known one.

For a row that matches, if `mima::shiHaXi` says the stored value is not a hash, I hash the password and write it back. The UPDATE checks both `id` and the old `password`, so it only replaces the exact value I just compared. If hashing returns empty or the write fails, login still succeeds, and the header comment says so. `qpb_DengLu_onclick` has to change as well: on a read failure it shows `tishi::duShiBai` and does not show the wrong-password message. Tests should check these cases. A read failure sets `duChengGong` false. An unknown name reads successfully but does not pass. A clear password that matches ends up stored as a hash. A stored hash is left as it is. When several rows share the name, the first matching row in SQLite's order supplies `leiXing`.